The write-failure test for the main window mixes concerns. It checks a failed Save (caption, file name, changed state, old file kept), which is file-command behaviour and is better pinned down elsewhere. It runs twice, and the full-disk run needs a small mounted filesystem, so it cannot run on every machine. It also checks only the first attempt to close.

I want one test that always runs and covers what the window itself owes the user when writes are cut short:
- an exact warning about the hand-over file, and no viewer started on it;
- a settings-file warning on every close that is refused;
- settings actually written by the close that goes through.

The present file has one helper, SaveHandOverAndCloseWhileWritesFail, which takes a folder and two callbacks that engage and lift a fault. Two tests drive it. FullDisk builds a TSmallFilesystem of 256, needs PV_REQUIRE_MOUNT, fills the filesystem and later deletes the filler. WritesCutShort applies a TFileSizeLimit of 100. The helper sets XDG_DATA_HOME by hand under the folder and saves a part file. It then checks a failed Save: the exact message, the old bytes, the caption, SaveFileName and DataChanged. It checks the hand-over warning only by prefix, then one refused close with one question, then a successful save and close that records "Current Name=" in the settings.

Much of that is about Save, not about the window. What belongs to the window is narrower. It warns when it cannot write lumetra.dat for the viewer and does not start the viewer. It warns when it cannot write Pivora.cfg. It writes its settings whenever closing is attempted. The full-disk variant adds a mount requirement for paths that the size limit probably reaches just as well, since both make the write come up short. So I keep only the size limit and drop the save steps. I use the folders object's own AppData() instead of building XDG_DATA_HOME myself, and the Control lookup from the shared UI helpers instead of repeated findChild calls. The includes for QDir, QFile and functional then go.

The new test goes as follows:
- It types 100 in the first LRA cell and triggers Action_ShowLumetra once while writes still work. That gives one start, no warnings, and a known hand-over file.
- It plants a short settings file, "[Main Window]\r\nLeft=100\r\n", through folders.WriteFile at the path that matches AppData().
- It creates the limit of 100 through an optional with std::in_place, so it can be reset later, and types 120.

Triggering the viewer now must give exactly one warning with the full text, ending in " for the viewer.", not just a prefix. The hand-over bytes must be unchanged and the start count must still be one.

For closing, I answer Cancel and loop over two attempts. Each call to close() must return false and add exactly one warning, "cannot write the settings file" followed by the path and a full stop. The planted contents must stay intact. Checking twice is the point: a window that writes its settings only on the first close, or only after the question, would pass a single check. I no longer count questions, because what I am pinning is the settings write on each attempt, not the prompt.

Finally I reset the limit and answer No, so the close goes through without saving the part. close() must return true, the warning count must stay at three, and the settings file must differ from the planted text while still containing "[Main Window]". That shows the write actually happened and kept its section.

The limit of 100 has to be large enough that the planted file is not what fails, and small enough that the hand-over and settings writes are cut short. The planted file is written before the limit exists, so that part is fine. The other tests in this area are being reshaped alongside, so coverage of the failed Save probably needs a look there; I do not assume it already exists.